tovaro-cli has no way to print its version, and it never checks whether its report on standard output was fully written. If the disk is full or the pipe is closed, a script reading the list of moved files can take a cut-off list for the whole one. Add a version option, and make the exit status report a failed write.

Right now main parses the command line, prints HelpText and returns kExitAllMoved when help is asked for, and otherwise returns whatever RunTransfer gives back. Nothing checks std::cout after the transfer. A buffered report that fails to flush, whether from a full disk or a closed pipe, is lost without a word and the exit status still says everything moved. I'm adding a version flag to CliOptions along with VersionText, so main gets a third branch. Instead of returning early from each branch, I collect the status in one variable, flush std::cout once at the end, and on failure write a message to stderr. The status rule on failure matters. A success becomes kExitSomeNotMoved, but an existing failure code from RunTransfer is kept, because it says more than the write error does.

The help and version paths go through the same flush check, which is fine. The parser also needs the new --version entry and probably the -h short name. Tests should cover that --version prints VersionText with a success code, and that a failing stdout turns success into kExitSomeNotMoved while leaving other codes as they are.